The search benchmarks abort on a busy machine when they are run with interleaved repeats. Each repeat picks its own iteration count from a minimum run time, and repeats that come out with different counts end the whole run. The benchmarks should run to completion reliably so their ratios can be compared.

Right now BM_Search_DataModule and BM_Search_BareApi are registered with MinTime(2.0). The library therefore estimates an iteration count from timing. InitializeRepeated interleaves five repeats of every benchmark at random, and under that scheme the estimate is redone in every repeat. On a loaded machine two repeats can land on different counts, and the library then aborts the run. A longer or shorter minimum time would only move the odds, so I am pinning the count with Iterations instead. Three iterations look like enough for these search queries to give a stable per-iteration time.

The other benchmark files that use InitializeRepeated need the same treatment, each with its own small count. The comment on InitializeRepeated should say why benchmarks run that way give a fixed Iterations(n). To check the fix, I would run it with repeats interleaved on a busy machine, confirm it completes, and confirm every repeat reports the same iteration count.